Group totals printed ahead of time are wrong. When a variable or DB calc in a group header is set to look ahead, it should show its own group's final total, just as the group footer does. Today every group shares one looked-ahead result, so each header can show a value that belongs to another group. A variable reset per group has the same problem. I want each group header to show its own group's total. I also want the rest of group-based calculation covered by tests: footer sums, counts, averages, minimums, maximums and summary totals.

A look-ahead value is stored on the first pass and read back on the second under a key built by `LookAheadKey`. For `TppDBCalc`, the key gets a position only when there is no reset group. Then the band type decides: header, footer and column bands use `AbsolutePageNo`. A calc that resets on a group keeps a position of 0. `TppVariable::LookAheadKey` is similar. Its switch handles page and column reset types, but the group reset types (`veGroupStart`, `veGroupEnd`, `veGroupBeforeHeader`, `veGroupBeforeFooter`) fall to the default, so the position stays 0. As a result, every group writes and reads the same key, and every group header gets one shared value.

The group itself knows which break it is on, through `BreakNo()`. That gives a position that is different for each group and the same on both passes. For the calc, a non-null `ResetGroup()` should set the position to the break number, and the page and band logic stays as it is for calcs with no group. For the variable, the four group reset types should cast `resetComponent_` to `TppGroup` and use its `BreakNo()`. I prefer this to keying on page numbers: a group can span pages, and several groups can share one page, so the page number does not identify a group.

There is a second issue in `TppDBCalc::CurrentTraversalCount`. It asks `ppLookAheadPipeline` about the calc's own `DataPipeline()`, and falls back to `ownCalcCount_` when that is null. A calc placed in a group band with only a data field set probably has no pipeline of its own. Its natural source is the reset group's pipeline, so I fall back to `ResetGroup()->DataPipeline()` before calling `ppLookAheadPipeline`.

One edge case should be written down rather than fixed. A group header takes its group's first record, through traversal, before it fires the group start. So a variable reset at `veGroupStart` misses that first record: group A's 5, 3, 7 gives 10, and group B's 2.5, 4 gives 4. The test should record this ordering so that any later change to it is visible. I also want to check two other things. Minimum and maximum must start afresh after a group reset, so one group's extremes do not carry into the next. An average over no records must be 0, not a division error.

The main test uses groups A (5, 3, 7) and B (2.5, 4) on a single page. Each group header holds a look-ahead variable and a look-ahead sum. The footer holds a sum, count, average, minimum, maximum, a variable reset at group end and one reset at group start. The summary holds a formatted sum and an average. The expected output for A is 15 and 15 in the header, then 15, 3, 5, 3, 7, 15 and 10 in the footer. For B it is 6.5 and 6.5, then 6.5, 2, 3.25, 2.5, 4, 6.5 and 4. The summary shows 21.50 and 4.3. The test should also assert that a calc placed in a group band reports that group from `ResetGroup()`, and that look-ahead switches the report to `psTwoPass`.

A smaller test uses groups A (1, 9) and B (5, 6) with minimum and maximum in the footer, and expects 1, 9, 5, 6. It also builds a standalone average calc and expects `Result()` to be 0. The test file needs the `ppGroup.h` include for `TppGroup` and the group bands, and so does the variable's source file for its cast.